The INI fuzz target only exercises the reader. The editor's text model and the schema checks now work on the same files, but nothing fuzzes them. Any file the editor accepts must write back byte for byte, and the schema checks must not crash on arbitrary input.

Today the libFuzzer entry point wraps the input in a QByteArray. It lists sections with listIniSectionsFromBytes and reads every listed name back within the buffer limits. Decoding has moved out of IniDocument into a shared encoding step, and line splitting into a shared line reader. The editor's IniText sits on the same foundations, so the reader is no longer the only code that takes untrusted bytes. The two properties I care about are exact round-tripping and no crash. Both suit a fuzzer better than hand-written cases, because encoding detection, byte order marks, mixed CR/LF line ends and NULs all interact.

I add the check at the top of the existing target rather than in a new target, so it shares the same corpus. When IniText::fromBytes accepts the bytes, toBytes must succeed and give back identical bytes; otherwise I call std::abort so libFuzzer records the input. Files fromBytes rejects are allowed, and only accepted ones are checked. I then run checkSchemaFile on the accepted text, which only needs to finish without crashing. The existing list-and-read checks stay as they are. The header comment needs updating to state the new properties.